A quantity-discount policy that an order uses must not be altered or deleted, but the check happens only when the screen starts editing or asks to delete. If another workstation's order takes the policy between that check and the save, or is still being written at that moment, the change goes through anyway. Altering and deleting should be refused naming the order whenever an order holds the policy at the moment of writing. Also, when a save is refused, the policy and its ranges should go back to what was typed: a new policy stays new, without the code its attempt drew.

Today `VerificaPoliticaUtilizada` runs `BuscaPedidoComPolitica` on the current row and throws "Essa Política já está sendo utilizada" with the order and product. It is called from `QDescQtdeBeforeDelete`, and the form probably calls it before editing. After that nothing asks again. `QDescQtdeAfterDelete` just calls `GravaDados`. `Gravar` posts, opens a transaction, takes the per-product advisory lock, runs `ConfereOutraPoliticaAtiva` and applies updates. So there is a window between the question and the write. An order committed in that window, or one still uncommitted at another workstation, is never seen, and the policy it relies on is changed or removed under it.

The fix is to ask again inside the writing transaction, under a lock that serialises with the orders. The order item's save reads the policy row with a share lock. A `select dqcod from descqtde where dqcod = :0 for update` therefore waits for any order in flight to commit or roll back. Once the lock is held, every order that took the policy is visible, and none can take it until we commit. Re-running the usage query after the lock gives a reliable answer. I'll put that in one helper that locks and then refuses. I prefer this to the advisory lock already in `Gravar`, because that lock is keyed by product and order saves don't take it. Re-checking without any lock would only narrow the window.

To reuse the query I need it keyed by a code rather than by the dataset's current row. In `AfterDelete` the row is no longer current, so `BeforeDelete` must remember the code in a member, `m_excluida`. I'll split the work into `pedidoComPolitica(int)` and `recusaPoliticaUtilizada(int)`. `BuscaPedidoComPolitica` and `VerificaPoliticaUtilizada` become thin wrappers that still guard against an inactive or empty dataset. `AfterDelete` gets its own transaction: lock, recheck, `ApplyUpdates`, commit. It rolls back and rethrows on any failure and calls `CommitUpdates` only after a successful commit. The header needs the new member and methods.

In `Gravar` the recheck applies only to a stored policy. A new one (state `dsInsert`, or already posted as `usInserted`) can't have orders yet. I must compute that before `Post`, since `Post` changes the state. `AtivarDesativar` also goes through the same save, but switching status is probably meant to stay allowed for a policy in use. It didn't pass through the freeze before, so I'll route it through `grava(false)`, leaving `Gravar` as `grava(true)`.

The second part concerns what the screen holds after a refusal. Right now a failed save leaves the new policy posted with updates pending and a `dqcod` drawn from the sequence. `AtivarDesativar` hand-rolls a Cancel/RevertRecord. I'll use `kv::TelaDigitada` over `QDescQtde` and `QIDescQtde` in `grava` and in `AtivarDesativar`, calling `Gravada()` only on success. A refused save then restores the typed state: still inserting, code 0, ranges pending. That also replaces the manual rollback in `AtivarDesativar`. The existing concurrent-activation test should now expect `dsInsert`, `dqcod` 0 and one pending range, not merely pending updates.

The tests should cover four cases with a real second connection: an order committed before the alteration; an order still being written when the alteration locks, released from another thread; a deletion with an order in progress; and an order that is rolled back, after which the alteration succeeds. Each refusal should name the right order and leave the database unchanged. At screen level, another workstation committing an active policy for the same product, packaging and price list during a new policy's save should be refused, and the screen should be given back as typed.